When several files are dragged from a file manager onto a file-name field, the field quietly takes the first one's path. The user may not notice that one file was picked more or less at random. A field holds one file, so a drop of several should change nothing, and the user should be told how many files were dropped.

Today dropEvent takes the URLs from the mime data and passes them to DroppedPath. Going by the class comment, DroppedPath gives back the first local file's path, and that path replaces the text. Which file a file manager puts first is largely chance, so the result can be wrong without any sign. I want to count the local files before looking for a path. If there are more than one, I accept the proposed action so the drag ends cleanly instead of falling through to QLineEdit's own drop, leave the text as it is, and emit SeveralFilesDropped with the count. Only local files are counted, so one local file dropped with a web link still behaves as before.

The widget itself should not show a dialog. The owner connects the signal and tells the user, the same way it already handles FileDropped. The main form still needs that connection checked. The header comment changes to say several files are refused. The test should drop two local files on leCustom and check three things: the program path stays as it was, exactly one prompt appears, and the prompt mentions the count 2.